While the quick reference window is open, the main editor still treats keyboard and mouse input as if nothing else had focus. Stale key or button states can also leak back when it closes. The quick reference should behave like the other modal boxes, with input state cleanly handed off when it opens and restored when it closes.

Today add_help builds the quick reference frame, splitter and titlebar and disables the HELP_QUICK_REFERENCE_ID menu item. close_help tears all of it down and re-enables that item. Nothing in either path tells the rest of the shell that a modal box has taken over input. The message box path only calls quib::clearKeyState after the native box returns, and the input dialogs in open_box/close_box have no bracketing either. Key-up and button-up events that land in another window never reach the main view, so held states stick.

I'm moving that shared handling into a small modal_input module with before_modal_box and after_modal_box, and using it at every modal entry and exit. In add_help the call goes after the early return for an existing frame or missing font, so the calls stay balanced. In close_help it goes last, after enable_menu_item. The input dialog file also gains raise_input_dialog, probably so it can be brought to the front while modal. A test should check that keys held when help opens are not stuck after it closes, and that opening help twice does not nest the before/after pair.